The read-back check of a finished .xlsx archive can pass a worksheet that holds a character XML does not allow, such as U+FFFE or U+FFFF. Strict readers then refuse the workbook. The check should refuse any part holding such a character, worksheets included, and name the part and line.

Today the check reads the worksheets with a scanner of the markup alone. It resolves no names and decodes no text, because a full parser spends several times longer on the sheets than the workbook library spends writing them. That gives the row and cell counts and where a break falls, but it never looks at individual characters. A sheet whose markup is whole and whose rows and cells are all present can still hold U+FFFE and pass. Only the other XML parts go through expat, and expat is what tests each character against what XML allows.

I'm keeping the scanner for the counts and the break position, and also running every part, the sheets too, through expat. That costs time on large sheets, but writing my own character check into the scanner would duplicate expat and could drift from it. The writers now replace such characters with U+FFFD, so this check catches anything that slips through. Tests should damage a sheet with U+FFFE and another with U+FFFF, leave the counts intact, and expect "not well-formed (invalid token) at line 1" naming the part. The header comment and the scanner's comment need updating too.